When the main window starts, each list's saved sort order is restored before the lists are attached to the database session. At that point the lists cannot check that the saved fields still exist. The client list also has to pick the initial source option by looking through all clients, whatever filter is active. Saved orders should be restored once the lists can validate them, and that initial lookup should not depend on the current filter.

Today StartupRefresh calls dm_.ApplySavedSort for oquPOSes, oquHoldersForLogin, qryLogins, qryJournal, oquTrnTypes and qryClients_ at the very top, before it checks dm_.Connected(). That is also before the owned datasets get SetSession and their schema. RestoreSortOrder decides whether a query is "described" by whether it is active or has any fields. A query that carries only calculated fields added before its first open looks described even though it has no real columns, so saved fields are checked against nothing. I'm moving the loop inside the try, after the session and schema are set. It then runs only when connected. Alongside this, RestoreSortOrder should count only Data fields or an active or prepared query as describing the columns, so it prepares otherwise. Errors still go through ShowGuardError.

I'm also clearing the client filter with SetFiltered(false) before Locate on CLIENTISTQN. That lookup should see every client, and ApplyFilters runs right after. The test fixture needs XDG_CONFIG_HOME pointed at its own directory so saved orders don't leak between runs. Reconnection should reuse the stored login. A test should save an order, reopen the window, and confirm it is applied. It should also check that a filtered-out TQN client still selects rgSrc index 2.